The test click hook, driven by PLATECONF_TEST_CLICK, only finds buttons and widgets inside the main window. When an earlier click opens another window, such as the balance window, its buttons cannot be clicked by name. A scripted run therefore cannot go on into that window, for example to check that it fits a low screen with its lower buttons reachable. Names should also resolve in other open windows, with the main window still searched first.

Right now the single-shot timer walks the comma-separated names. For each one it calls window_->findChild<QAbstractButton*> and clicks the result. If that finds nothing, it calls findChild<QWidget*> on the same window and sends a synthetic double-click. Everything is scoped to window_. A window opened by an earlier name in the list is a separate top-level widget, so a later name that lives there is never found and is silently skipped.

I plan a small lookup lambda that takes the wanted pointer type through a dummy typed argument. It searches window_ first, so existing names like the "FPS" label keep resolving exactly as before. After that it goes through QApplication::topLevelWidgets(), skipping window_ and anything not visible, and returns the first match or nullptr. Skipping hidden windows matters because closed windows such as the balance form are hidden and not destroyed, and a stale hidden copy should not win. The button-then-widget order is kept, so a button name still clicks and anything else still double-clicks. I probably need to check that QApplication is included in this file. The order among several other visible windows is unspecified, so names should stay unique across windows. A test run should open the balance window by one name and then click a button inside it by a second name in the same list.